The export path always lets the video decoder and encoder take every core. That makes it impossible to measure export speed at a fixed codec thread count, as one can with FFmpeg's -threads. The measuring tool needs a way to run the decoder and the encoder on N threads each. The normal default must stay unchanged.

In ExportSession::write, the encoder gets thread_count = 0, so FFmpeg picks as many threads as it likes. The decoder is opened with VideoDecoder::Options that carry no thread setting, so it probably defaults to automatic as well. Benchmarks therefore always run against every core. I want a codecThreads member on the session, defaulting to 0, that feeds both options.threads on the decoder and enc->thread_count on the encoder. That way one number controls both ends, like -threads on FFmpeg's input and output. Composition drawing runs on its own workers, so it is unaffected.

I clamp with std::max(0, codecThreads) so a negative value falls back to automatic rather than reaching FFmpeg. The tool parses --codec-threads, range-checks it to 1–256, passes it through, and documents it in the usage text. I still need to check that VideoDecoder::Options has a threads field that reaches the codec context. A test should check that the default of 0 keeps the current behaviour and that N reaches both codecs.